Table names such as the party and client tables are spelled out as literal strings in several places: the bench description, the demo data seeder, the database checks and the editors. A rename or typo could leave them out of step. Each of these names should be written down once and shared, so every user of a table agrees on it.

In BenchContext::describe the row counts for the summary line are taken by passing qualified names like "DUVPRB.PRBPTY" and "DUVPRB.PRBCLT" to countOf. The same strings also appear as file-local constants or helper functions elsewhere: the demo seeder, the party editor's PartyTable, the parties editor's AssociationTable, and the partyTable() helper in the database checks. The schema definition used by the SQLite engine already knows each table's library and name. So the natural home for these names is data/schema.h, as named constants next to the table definitions, rather than another local copy.

In this file I include data/schema.h and switch the party and client counts to Schema::PartyTable and Schema::ClientTable. The association and zip counts still use literals here, and I should probably switch them too, since Schema::AssociationTable and Schema::ZipTable are used in other files. A test should check that each constant matches the qualifiedName() of its schema table, so the counts keep hitting real tables.